When I open a saved run to review it, hovering over the chart tells me nothing about the sample under the pointer. During a live measurement it does. The pointer readout should name the nearest sample of the reviewed run, or say it was missed. Without that, reviewing a saved file loses the detail I need.

The live pointer readout works from a RunStore. It rounds x to the nearest sample number, clamps it to the run, and takes that record by index. A LoadedRun read from a file has a SampleCount and a Records vector. A measurement file leaves out the missed numbers, so indexing Records by number would pick the wrong sample. So I'm adding SampleNear next to ReadRunFile. It rounds and clamps x the same way, then binary-searches Records by Number with lower_bound. That relies on the reader accepting records only in number order. If no record carries that number, it returns a record with just the Number set. The header describes this as a missed sample with Ok false, which I still need to confirm against SampleRecord's defaults. It returns nothing for an empty run or a non-finite x, which is why it needs cmath.

The readout formatting also needs an overload of SampleReadout that takes a single SampleRecord, so that live and review text stay identical. Tests should cover a gap in the numbers, x beyond either end, NaN, and a run with no samples.